When the program folder has no agency, the start page shows only the agencies window. If the user then restores a backup that brings an agency back, that agency becomes current, but the main window is left empty because the agencies window is closed and nothing replaces it. After the restore, the main window should show what the start page would show for the now-current agency: its operations, under its name.

Today ArchivioCambiato closes every open archive window and remembers in inUso the one to reopen. FAGENZIA is deliberately never picked. If nothing else was open, inUso stays empty and the function returns. That is exactly the folder-without-agency case: the only open window is FAGENZIA, so after a restore or import the screen is blank even though CodAgenzia is now set. I don't want to just allow FAGENZIA into inUso. Reopening the agencies window would be wrong once an agency exists, and the later branch that falls back to agencies when CodAgenzia is empty already covers that case.

Instead, I'll note whether an open FAGENZIA was closed. In that case, when inUso is empty, I'll do what the start page does. Entra already holds that logic inline: operations when CodAgenzia is non-empty (PremiArchivio(802), ApriArchivio("F1OPERA")), otherwise agencies. So I'll pull that logic out of Entra into a private apriArchivioIniziale shared by both callers. MostraBarre(true) stays in Entra, outside the try, since only Entra needs it. A closed FAGENZIA sub-window must not count as open. A test should empty the agency, enter, restore, and check that CodAgenzia and RagAgenzia are set and that a visible F1OPERA is titled with the agency and shows the restored operation.